When the count in the "Common" section of alarms.lst is damaged (missing, negative or not a number), loading treats it as zero, so no tasks, birthdays or notes load and the next save wipes them all. Sections beyond the count, and records that fail to read, also vanish silently. Loading should keep every record it can and report what it had to leave out, so that users do not lose data without a word.

Today each loader reads its count with ReadDecimal and a default of "0", then asks NumberedSections for the sections under that count. A count that is garbled or missing turns into zero, nothing loads, and SaveAll later rewrites the file from the empty lists. I want one shared helper in the record section code that all three loaders call. It parses the count with ScanIntegers. If the count is absent it has no limit. If the count is present but not a non-negative number, it also has no limit and it sets badCount in the damage. If the count is good, sections at or above it are named in droppedSections. The numbers are sorted ascending. This is better than patching each loader's default, because the same rule would otherwise have to be written three times.

The damage pointer may be null, since LoadBirthdays and LoadNotes keep default arguments. Because of that, every write has to check it. The section prefixes move to headers so that AppData can tell which sections it does not know. Each loader must also record the sections whose read fails. Tests should pin down four cases: a garbage count still loads every section, a missing count does the same, a good count drops the higher sections and names them, and the order comes out ascending.